The criteria tests can only get a set bound to a query document for parameters. Tests of other sets, such as Transport, need one too. That set should sit on a named element that already holds detail, the way a query loaded from disk would hand it over.

Today the fixture has a helper that makes a fresh settings document and binds a new CParameters to its node. Nothing builds a set of another type, and nothing seeds the document with content below the set's own element. So a test of a set that reads its detail from the query, like Transport, has no realistic starting point. I'll write a templated helper. It takes the element name and an XML fragment for the detail. It loads them under Query/Parameters, selects that element, and binds a new S to the selected node. The document goes back through an out reference so the test keeps it alive and can inspect it.

A template beats one helper per set type, which the existing CParameters helper would suggest copying. I check LoadXML and Select with EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. I include <string>. Tests should show that a bound set reads the seeded detail.